Registering the program to start at login goes wrong when it lives in a folder whose name is not valid UTF-8. A desktop entry is UTF-8 text, so no entry can name such a folder. A lossy reading of the name (a Latin-1 byte becoming the replacement character) writes an Exec line that starts another path. It can also make an entry already there, one that names a different folder, look like ours. Such a folder should not be registered, and a foreign entry should never count as ours. A folder whose name really contains the replacement character should still register normally.

The autostart tests already start a copy of the test binary at an odd path with `--register`. That copy calls `addToWindowsStartup()`, then `isInWindowsStartup()`, and prints what it got. The user and system desktop entries are then compared with the Exec line expected for the copy. Those paths are all plain text, though, because they are built as `QString` and pass through Qt. What happens when the executable's folder is named by bytes that are not UTF-8 is never exercised. The risk lies in the conversion. If the path is read into a `QString` and written back out with `toUtf8()`, a byte such as 0xE9 turns into EF BF BD. The entry then names a folder that is not ours, and it may be one that exists.

What should happen is clear. A desktop entry cannot name a folder like this at all, so registering has to be declined. It must not write an approximation, and it must leave whatever entry is already there untouched. The opposite direction matters just as much. A folder whose name really holds the three bytes of the replacement character is ordinary UTF-8 and must register. A foreign entry that holds a Latin-1 byte in the same position must not be taken for ours, even though a lossy decode would make the two look equal. The registration code probably has to compare and emit raw bytes from the file system instead of round-tripping through `QString`. That still needs a look once the tests show where it slips.

For the test I need a way to see whether an entry was mistaken for ours before anything was written. So the `--register` mode records `isInWindowsStartup()` first and prints "was %d add %d registered %d". The existing odd-path test then expects "was 0 add 1 registered 1". It starts with no entry, so only its expectation changes. I also need to write entries with arbitrary bytes in them. I'll add an `entryFor(const QByteArray &)` overload and let the `QString` one delegate to it, so both produce the same text.

Qt cannot name a folder like this, so the test builds it with `mkdir` on an encoded byte path. It copies the binary to a plainly named staging file with `QFile::copy` and moves it into place with `rename`. A plain-named symlink points at the copy, and the child is started through the link. `applicationFilePath` follows links, so the program sees its real, non-UTF-8 location. A `qScopeGuard` removes the link, the copy and the folder, so a failing row does not leave debris for the next one. The new includes for `mkdir`, `unlink`, `rmdir` and `symlink` come with this.

The test is data-driven with two rows, and each row pre-seeds the user entry with a foreign Exec line. In the Latin-1 row the folder is "caf\xe9" and the foreign entry names the replacement-character spelling. The expected output is "was 0 add 0 registered 0", the user entry is byte-for-byte unchanged, and no system entry exists. In the replacement-character row the roles swap. The folder name is valid UTF-8, the foreign entry holds the Latin-1 byte, and the expected output is "was 0 add 1 registered 1". Both the user and the system entry must equal `entryFor(copy)`, built from the raw bytes.

Those assertions pin down three things. No lossy conversion may reach the written file. The ownership check must not match across a lossy decode in either direction. And declining to register must leave existing entries alone.